When a scheduling run lays out a job step over the calendar, nobody can see how it got there: which days it looked at, what was already reserved on each, how many hours it took there, what was still left, or why it stopped. We want every calendar walk, step layout included, to be watchable day by day. Then a surprising placement can be explained, not guessed at.

Today StepLayout::LayOut makes a DayWalk from a bare string that names the section, job and start day. It builds a DayAccount for each day it examines. If the day has free hours it books them with CreateMPSTR, and only afterwards does it hand the account to the guard. The account has no room for what the step took or what remained. The string leaves out the line, and the walk ends silently when the hours run out. A watcher of the walk cannot tell which job line's reservations GETCapAsDate counted. It also cannot tell which days actually received work, or how the walk ended. The DayWalk header is growing a WalkSubject carrying section, job and line, plus taken/left fields on DayAccount and a Finished call. So LayOut must supply all three.

I fill in taken and left before booking and call Examined first. That way the report shows the day as it stood before this step's own reservation, with reserved read from GETCapAsDate just before. A day with no free hours reports zero taken and the unchanged remainder. Computing hours once and testing hours > 0 keeps the booking logic equivalent: min of a positive free value and a positive remaining is positive. After the loop, Finished names the last MPSTR number. If the step never books anything, that number stays empty, which probably only happens when remaining starts at zero. PlaceHours and OffHolidays get the same treatment. A test should pin down, with an observer installed, the per-day taken/left values and reserved counting only the step's own job line, plus the final stop message.